Refusals from the recording editor and journal are handed around as finished English strings. Tests and tools therefore compare against message prefixes or wording helpers, and that breaks whenever the wording changes. The wanted outcome: a refusal is carried as a structured reason and worded only where a person reads it. The text the user sees should not change.

This test helper file wraps two calls. Its Settle wrapper opens the path with O_PATH and passes the caller's std::string pointers for why and note straight into HdfJournal::Settle. Its Edit builds an HdfPropertyWriter, reads GetError() as a string, applies the changes, calls Commit(error) and returns that string. The journal and the writer are moving to a Reason value that is worded later, so these string hand-offs no longer compile. Rather than keep string overloads on the library side just for tests, I make the wrappers hold two Reason locals for the refusal and the note left behind. After the descriptor is closed, each is worded through RefusalText::Fill, and only when the caller's pointer is non-null. For Edit I test Reason::Empty() and Fill the result at the end. The wrappers still hand back strings, so callers comparing refusals stay text-based.

Probably Fill of an empty Reason gives an empty string. The crash test's refusal.empty() check and its expected-empty notes depend on that, so it needs a check. Tests that compared against kNotConfirmed prefixes or Worded(kOtherRecordings…) should now spell out the full sentences. That pins down both the wording and the path to the journal file.